The registry that maps dqclass record types to CalDataC classes has no entries for several LO- and reference-clock-related records: LO In Power Config Data, LO In Power System Cal Data, LO Out Meas Data, LO Power Sensor Meas Data and Ref Clock Meas Data. Calibration data files that contain these records therefore can't be recognised or turned into their typed C++ objects, and synthesizer LO calibration data can't be read through the normal path. These five record types should be registered the same way the other types already are.

The file builds a list through a REGISTER X-macro. Each entry pairs a numeric id with a dqclass file name, a second number and a CalDataC type. The list jumps from 51 (LO Gain Config Data) to 55 (LO Path Selector Config Data), and from 70 (Redirect) to 77 (Related Component Data). The five LO and ref-clock records fall in those gaps, so whatever dispatches on this table probably treats them as unknown. The types LoInPowerConfigTable, LoInPowerSystemCal, LoOutMeas, LoPowerSensorMeas and RefClockMeas are probably declared in caldatac/synthesizerLo.h, next to the existing synthesizerConverter.h. That header needs to be included here, or the macro expansion won't compile.

I'm adding these as more REGISTER lines rather than building a separate lookup, because every other type goes through this one macro. Anything that expands it, such as factories, name tables or switch statements, then picks the new types up without further changes. I keep the entries in id order: 52, 53 and 54 before 55, 56 after it, and 73 between 70 and 77. This matches how the list is laid out. The second numbers (105, 65, 56, 47, 43) are copied as given for each record. What that value means is unclear from this file, so I'll check that it matches whatever the other entries use it for.

Other work is needed too. The synthesizerLo types need to exist and satisfy whatever interface the macro expects, probably construction from the record data. Ids and names must stay unique, and I should check that 52–54, 56 and 73 aren't already used anywhere else. Tests should parse a sample of each new dqclass record and confirm it resolves to the correct CalDataC type. They should also confirm that lookups by id and by name return the same entry.